The model hard-codes the "Normal" label it writes into empty slots, both for a fresh profile and for slots emptied when a macro is removed. That text belongs with the UI texts so it can follow the interface language. The model should take it from its caller.

Today a default-constructed Profile fills every slot with the label "Normal" and kind KindNone. removeMacro empties the removed macro's slots and renumbers later kinds, and it probably puts the same literal on those slots. The model thus owns a user-visible string that the texts layer should supply. I'll make the Profile constructor and removeMacro take the label explicitly. The Workspace then builds its profile from the english form of the normal-label UI text, with the UiTexts header included there.

I'm choosing a required parameter over a default argument. A default would quietly keep the literal inside the model and let callers forget it. Every caller of the old default constructor has to change: the document tests that compare against a fresh profile, and probably New and the failed-open paths, which reset the profile. Those code paths still need a look. In the model tests, the fresh-profile check should pass a label and confirm every slot carries it. The macro-removal test should pass a label different from "Normal", so a leftover hard-coded value would show up.